The sensor transfer-function tests and the code around them don't follow the project's formatting style. Spacing is inconsistent, and statements are wrapped at a narrower width than the style allows. Bring this test file in line with the formatter's output, as its neighbours are being brought, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the round-trip test TextFormsRoundTripToEightDecimals, the `fresh` initializer list has uneven padding between its first two entries. The first entries are separated by two spaces, while the PRT/SenseWire row below uses a different column. The formatter wants the columns aligned. The final EXPECT_EQ on `originals[0]->asString()` is also split over two lines, but it fits within the configured line limit. The related files getting the same treatment confirm this: a wider limit, constructor initializers joined onto one line, empty bodies written as `{}`, and trailing comments aligned across consecutive lines.

My fix is just to apply the formatter's layout here. I'll align the second column of the `fresh` list and put the expected-string assertion on one line. I'm not editing any string literal, because the exact tab-separated text "32768.50000000\t9876.54321000\t..." is the thing the test pins down. It must stay byte-identical. No logic changes, so no new test is needed. The existing round-trip and text-constructor assertions should pass as before.